With the watering can in hand, clicking on a tool or building that is drawn in front of a plant can still end up watering that plant. A well standing in front of a daisy behind it may cover part of the daisy's own cell. A click on the well there is aimed at the raw point, which lies on the daisy's cell, so the daisy gets watered even though the player clicked the well. The click should be aimed at the well's own cell, so that what the player sees in front is what the click works on.

Today WaterTargetAt walks the cells around the click and offers every picture that shows at the point: a waterable plant's sprite (trees excepted), its water balloon, a tree trunk, and the sprite of an item that KeepsClick. The front-most offer wins by DrawPlace order. When that front picture is a tool or building, the offer carries a null cell, so the function returns null. AimedPoint then gets null and falls back to the world point unchanged. That fallback is the bug. The point keeps its position, and a well drawn over the daisy's cell leaves the point on the daisy's cell. Whatever resolves the click later probably finds the daisy there.

What AimedPoint needs is the cell of the thing drawn in front, not just "no plant". Returning the keeper's cell from WaterTargetAt directly would break its contract: it is an override, and its comment promises null on a tool's or building's cell, which callers probably rely on to avoid watering. So I keep the existing two-argument signature as a thin forwarder and add an overload with an out-parameter for the keeper. The offer lambda gains a third argument. Plants, balloons and trunks pass null for it, and a KeepsClick item passes its own cell. The lambda records frontKeeper alongside frontCell, so the keeper follows the same front-most choice. The overload writes the keeper out only in the branch where something was shown.

The keeper is the cell that holds the item at index 0. By the comment on building anchors, that is the building's top-left cell, not necessarily the clicked cell. Snapping to its centre puts the aim on the well itself, and the normal click handling there should do the right thing for a building. AimedPoint uses the plant's cell when there is one and otherwise the keeper. Only then does it fall back to the raw world point.

Edge cases: I clear the out-parameter first, so out-of-grid and negative coordinates return null with a null keeper. The later rectangle-based fallback, used when nothing is drawn at the exact point, never sets the keeper. There the behaviour stays as it is. When a plant picture is in front of the tool, frontKeeper is null and the plant wins, as before. A caller that passes no keeper pointer is guarded by the null check.

The header needs the new overload declared with a comment saying what `keeper` holds. AimedPoint's comment also needs updating to mention the tool or building case. Other callers of the two-argument WaterTargetAt keep their behaviour, since it forwards with a null keeper.

For the test, the existing well-and-daisy scenario fits. The point where the well's roof covers the daisy behind it should be searched within the daisy's own cell, not the daisy's whole item bounds. Otherwise the search may land on a point that is off that cell, and the case would not show the bug. At such a point, AimedPoint should give the centre of the well's anchor cell, not the daisy's cell or the raw point. WaterTargetAt itself should still return null there. Points where the daisy shows uncovered should still aim at the daisy.